In the worm game's settings dialog, a screen reader on Linux announces the Level drop-down list without a usable name. On that platform a reader names a combo box by its label, not by the box's own accessible name. The Level, Horizontal size and Vertical size captions are drawn as pictures beside their boxes and are not tied to those boxes. Each box should be announced with its caption text, so that a blind player can tell which setting they are changing.

Right now the caption helper in frmVermesGameConfig's constructor makes a QLabel, sets its geometry and gives it a pixmap from captionPicture. The label has no text and no accessible name, and it is not linked to any control. The helper returns the label, but no caller uses the return value. The two line edits have their own accessible names, but the level combo box probably does not. A Linux reader takes a combo box's name from its labelled-by relation, so the Level box gets no useful name. Giving cboLevel_ its own accessible name would not help, because that reader ignores it.

So the caption helper takes the box it describes. It sets the label's accessible name to the caption text and makes the box the label's buddy. Qt's accessibility layer then reports a Label relation from the box to the label, and the label's name is the caption. I'm applying this to all three captions, not only Level. That keeps the dialog consistent and costs nothing for the edits, which already carry matching names. Since nothing uses the returned pointer, the helper can stop returning it. The caption keeps painting as a pixmap, so nothing on screen changes.

The test should open the dialog and, for each of the level, horizontal-size and vertical-size boxes, query the QAccessibleInterface and collect the Name of every QAccessible::Label relation. The result must be exactly one entry equal to the caption. That checks both that the relation exists and that the label's accessible name is the caption text. It also catches a box labelled twice or labelled with the wrong caption.